Today the unit ID cell only accepts 1 to 247. But Modbus TCP gateways and devices often answer on unit 0 or 255, so those devices cannot be polled at all. The CSV import rejects those values too.

The wanted outcome covers four things:
- The full range 0 to 255 is accepted, and Modbus TCP reads those units.
- Over RTU-over-TCP, a datapoint with a unit outside 1 to 247 cannot be read. It should then show a clear status in every supported language, rather than staying blank with no reason.
- Late or unrequested responses that the link throws away should appear in the log as a warning.
- All of these messages should be translated.

This localization file has strings that are now wrong or missing. `csvInvalidUnit` still says "(1 to 247)" in all five languages. The unit range is widening to 0–255, and the help text elsewhere now reads "0–255; RTU over TCP: 1–247". The CSV error has to say 0 to 255 to match, or the import would reject valid IDs with a message that contradicts the cell help.

The failure enum gains a new kind, `unitNotReadable`, which carries the unit byte in `value`. The planner skips such points under RTU framing, and `markUnreadableUnits` gives those points this failure. So both `failure` and `shortFailure` need a case for it. For the long text I use `filled` with a `{unit}` placeholder, passing `failure.value`, and name the framing and the allowed range so the user knows why and what is allowed. The short label just says "Unit not read". It is not grouped with the generic malformed/unexpected fallthrough, because that label would mislead. I also put the new case in `failure` before `noConnection` and return directly, so it does not fall through the `malformed` break. I still need to check that the switch has no default that hides a missing case. The enum grew from seven to eight names, and the compiler should warn on the switches otherwise.

The model now handles a new poller event, `FramesDropped`, which carries a count and the first dropped frame. It logs a warning built from `framesDropped(count)` followed by the hex of that frame. The header comment says the text ends where the frame bytes follow, so every translation ends with a colon. French needs a no-break space before it, as the other French strings here do. The count is an `int64` passed through `fmt::arg`. I use "(s)"/"(en)" forms instead of plural rules, which matches the file's simple template approach.

The model test checks the English short label "Unit not read" for units 0 and 255 under RTU. It also checks that no status is set under Modbus TCP. That pins the exact `shortFailure` text, so the English wording must match exactly. I also keep the "{unit}" placeholder name consistent with the `fmt::arg` key, or formatting throws at runtime.